ColorGridMoves, GlobalDeclarations, QBColors and SettingsLayout live under app/rules. That forces widgets, fontmap, textboard and test code to reach into the application layer for basic shared pieces. They should sit in a neutral core location that any module can include without depending on app.

FMColorPalette includes ColorGridMoves.h and GlobalDeclarations.h from app/rules. The same is true across the codebase: ColorGrid and ColorGridAccessible in widgets, TBColorPicker, FullScreenPreview, the fontmap rules and the test fixtures all pull these headers, plus QBColors and SettingsLayout, out of app. These are low-level shared pieces, and keeping them under app makes the lower layers point upward. So I am moving them into a core directory along with GlobalDeclarations.cpp, whose body with the static globals() instance stays as it is. App-specific rules such as Toggles, ProductInfo and MainState remain in app/rules.

Every include site has to change, not just this file. Where the new path no longer sorts in place, I re-sort the include block, so core/ and fontmap/ come before widgets/. The build files probably need the moved sources listed under their new location, and I still need to check that. No behaviour changes. The existing ColorGridMoves test only needs its include updated, and a clean full build of the app and tests is the real check.